The main window class carries all the settings-file and scope-recording handling itself. That covers saving and opening, the folders and file filters, offline file mode, background reading of a recording, and files named on the command line or dropped on the window. This makes the class bloated and hard to test. The file handling should live in its own unit. Keyboard shortcuts, the save-before-algorithm prompt and the oscilloscope page should keep behaving exactly as they do now.

Today TFrmGui declares Zapiszustawieniazpliku1Click, Odczytajzpliku1Click, SpeedButton9Click and SpeedButton7Click, along with OtworzPlikOscyloskopu and the recording thread. It also holds the scope, settings and picture folder strings, the file filters, offlineFileMode and the PlikStartowy classification. Callers like FormKeyDown, and ZmianaNastawy answering Yes before UruchomAlgorytm, call those methods on the window directly. I am moving all of this into a separate PlikiOkna object that the window owns as m_pliki. PlikiOkna takes the parent widget, ProgramSettings and a small bundle of window hooks such as the product name. It keeps replaceable dialog functions so a test can drive it without real file dialogs.

In this file the work is mechanical. I include the new header and route the four shortcuts and the save prompt through m_pliki. The header sheds the includes and forward declarations only the file code needed. The oscilloscope page wiring now asks m_pliki for dialog folders instead of reading scopeFolder and pictureFolder. I have to make sure m_pliki exists before any key or setting event arrives. The destructor should probably still wait on a recording thread that is mid-read. Tests should pin that Ctrl shortcuts hit the same actions and that the start-file kind still comes from the extension in any case.